When a command connection ends, its thread's record stays in the port's connection list, and the thread is not joined, until the next connection arrives or the port closes. A port that served a burst of peers and then goes quiet keeps all those finished threads' resources held. I want each connection to clean up after itself as soon as its peer is done, so the list only ever holds connections whose threads are still running. Closing the port must still wait for every running connection to end before it returns.

Today each Served owns its std::thread. When converse finishes, it closes the fd and sets done under servedMutex_. Nothing joins it then: reapLocked joins and erases finished entries, but only take() calls it. So finished threads wait for the next accept. close() shuts down connections that have not said HELLO, swaps served_ into a local list, and joins every thread outside the lock. The done flag also has to be checked in the greeting predicate and in close() so that a finished entry is not shut down or counted as waiting to greet.

I will detach the thread in take() and have converse take its own entry off served_ and signal a condition variable, servedEnded_. close() then shuts down the ungreeted, undropped connections and waits under the lock until served_ is empty. I could instead keep the std::thread and have another thread join finished ones, but that needs more machinery than a wait. With entries removed only by their own threads, done has no purpose. reapLocked, the done flag, and the thread member all go, and the header needs <condition_variable>.

A detached thread must touch nothing of the port after close() can return. The Connection has to be destroyed before the final locked section, so I scope it inside a block. The fd is closed, the entry removed and notify_all called all while holding servedMutex_. An fd stays in served_ exactly while it is open, so the ::shutdown calls in close() and take() never hit a reused descriptor. If the thread cannot be created, take() closes the fd and returns before the entry is added, so close() never waits on it. Greeted connections still end only when their peer stops sending, so close() can block that long, as it did with the joins. I should check that the destructor and every other caller reach close() the same way as before.

A test should show that a connection that ends leaves served_ empty with no further accepts. It should show that close() returns promptly when only ungreeted connections exist, and that it waits for a greeted one until its peer stops. It should also show that the kMaxConnections bound and the room-making for greeting connections count only live connections.